The image filter is registered and keeps its layer list, but it never draws anything on a frame. Its processing step is empty and it asks the host for no extra buffers, so outline and tone layers set up by the user have no effect on the render. The filter should draw its active layers over each finished frame. It should ask the host for exactly the buffers those layers read, or every viewable buffer when the visual editor is open. Layers that need each object's distance from the render camera should be able to look it up.

Right now TTProcess is an empty function, with a comment saying the frame passes through unchanged when there is no layer. TTFlags returns 0. So the host never renders the shading, geometry, depth or raw colour buffers that the edge and tone layers sample, and no layer code ever runs. The fix has three parts. Processing has to drive the layer pipeline. The flags have to report what the layers read. And a per-frame list of object distances has to exist, because layer code probably wants to scale by how far an object is from the camera.

For processing, I refresh the image list, image utility and object info services on the instance and clear the abort flag. If GetActiveLayerNum is zero, I write every pixel's colour and alpha back explicitly rather than returning, so the output is defined either way. A missing line pointer counts as zeros, and missing getLine, setRGB or setAlpha means I return without writing. Otherwise I apply the special-buffer state and optimisation when the instance asks for them, and build the distance list. I then create the band buffer from the access, with editorPass set to 0 because there is no editor panel to show that pass. Then I run layerProcess. On success the composite is copied to the frame unless the buffer is single-layer. On failure the frame is reset. The distance list and the buffer are always torn down afterwards. textureFuncs stays null: the host interface has no texture service, so no pen-image textures are made and none need freeing.

For flags, I want to derive the mask from the layers rather than request everything. Extra buffers cost render time, and the visual editor is the only case that needs them all, so it overrides the mask with the fixed set of buffers 0–11, 13 and 14. The walk needs the scene database, so it calls DBA_RenderInit first and returns 0 without a database. It also clears each layer's targa pointer and skips layers that are not enabled or have no data. Edge layers contribute each gradient's source. Each gradient's light is resolved by name when its item is not yet known, so later lookups work. Edge layers also contribute depth when depthBorder is set and the instance uses the host depth. With bufferBorder, they contribute the border source's bit: 0 for the module's own buffer, and the raw colour buffers for the last source, "Surface Value". Tone layers always add the raw colour buffers plus their gradient source.

The source-to-buffer mapping goes into a shared TTSourceBufferBit so layer code can use it too. Source 0 ("Alpha") reads the frame itself and maps to 0. Sources 1–15 map through a table to single host buffers. Source 16 ("Raw Value") returns all three raw colour bits. Anything below 1 or above 16 returns 0, which protects the table index.

MakeDistList clears any old list first. It gives up quietly if the item, camera, scene or time service is missing, including when the scene has no renderCamera, or the item service lacks first, next or param. It counts the objects, allocates that many entries and fills in Euclidean distances from the camera's world position at the current time. The fill loop is bounded by the count in case the second walk differs. getObjDist returns 0 for unlisted objects or when there is no list. The header needs these declarations, and the file needs math.h, bufferio.h and l_proc.h.

Tests should pin down the TTSourceBufferBit values at 0, 1, 15, 16, 17 and negative inputs. They should check the flags for an edge layer with and without useLWDepth, check that the visual editor yields exactly 0x6FFF, and confirm disabled layers add nothing. For the distance list, a scene with known positions should give the right distances, and an unknown object should give 0. A frame with no active layers should come out pixel-identical.